The training page gives answers away during an exam. While an exam runs, the status still shows each check's detail text, and the thinnest measurement still returns the true value. The remote session calls have the same gap. An exam should hold back those answers until it ends.

Two other problems need fixing. Exam files saved by 0.1.0, under the old scoring rules, now fail verification with a confusing checksum-style reason; they should be refused with a clear explanation. And the lamella thickness check should pass only for a wall milled from both faces, not for untouched ice that happens to be the right thickness.

I am tightening several training behaviours at once, and these command-level tests are how I confirm the page sees them. Right now `training_status` during an exam reports the full evaluation, including each check's detail string. The `thinnest` command answers as it would in practice. Together they let a trainee read off the truth the exam is meant to test. I want the simulator itself to keep those answers, not just the page, so the gateway's status probably gains a withheld reason. `thinnest()` probably becomes something that can refuse: the other tests already call `.value()` on its result. Both the page commands and the gRPC session calls then inherit the refusal without each door enforcing it separately.

At this door the test pins exact text. The status carries `withheld` equal to "考试进行中，不能查看真值", and every entry under evaluation checks has an empty detail. The labels and ok flags stay, because the trainee still needs to know which checks exist. A `thinnest` call comes back as an error whose body is that same sentence. I check every check, not just one, so a single detail left filled in cannot slip through.

Exam scoring is changing: conduct points now scale with the share of checks met, and a result carries a verdict. So a result file saved by 0.1.0 would recheck to a different score and fail with the generic "复核得分 …" reason. That reads like tampering when it is really a version mismatch. Verification should look at the saved version first and refuse with a reason that starts "这份考试结果由 Korvel 0.1.0 保存，那时的计分规则已经改了". To build such a file honestly in the test, I take a valid result, set its version to 0.1.0 and clear its verdict. I then write it with a correct checksum and assert that the text has no "verdict" key. That way it matches what the old program wrote, and the refusal is driven by the version rather than by a bad checksum.

The thickness check is the subtle one. Measured as the thinnest chord, ice of roughly the right thickness could look like a finished lamella. I want a new check detail, "薄片两面还没切开", whenever both faces have not been milled. A test at the command level has to play the whole task the way the page does, so I write a small page-driving trainee on the shared `TraineeHands` support. It sends every operation through the `operate` command and fast-forwards pending stage motion.

The playthrough first parks the stage over plain ice and expects that detail. Then it blanks the ion beam, returns the stage to the origin, and recentres a grid-1 cell at (-5.2e-5, -4e-5) under the cross. To do that it rotates the image offset by the scan rotation, maps it to holder coordinates, and makes four relative moves, since one step may not converge. It tilts to the column angle and mills a 12 µm square of ice off flat. Then it cuts two trenches whose inner edges sit 170 nm from centre on either side, relying on the beam tails to trim each face by about 70 nm toward a wall near 200 nm. Finally it returns to zero tilt, because the wall is looked at from straight above.

The assertions are that the evaluation is done and that the thickness detail now contains " nm". I do not pin an exact number, because the milled geometry depends on beam tails and a tight value would make the test brittle.